Storing a composed text is tied to TEMP.TXT and to whatever board, reference or recipients the session shows at the moment of storing. As a result a draft, such as one offered back after the editor, cannot be queued as the command it was started as. A composed text should be storable into the upload file for the target that was fixed when its editor opened.

StoreComposedText does everything in one pass today. It reads TEMP.TXT, fills an empty title with "タイトルなし", loads the signature, and decides whether to add it from RewriteFlag, SignatureOn and TitleOnlySignature. It then appends a mail, write, chat or response command to UpFileText. Board, reference and recipients are looked up from the session right then. That is too late for a draft whose editor started under another selection. I will split this into two steps. composeTarget records the kind, board, chat flag, reference, recipients and rewrite flag when the editor starts. MoveResponse is stored as a write on its board. appendComposed takes a target and text, appends the command and does not write the file. StoreComposedText keeps its file-reading wrapper on top of these two.

ComposeCommands::runEditor has to take the storing kind, so Write can pass MoveResponse, and it has to begin a draft. cutWaiting keeps the text of the cut command, and endCommand ends the draft. The edge cases to keep:
- An empty mail is given up.
- An empty write, or one that is just CR LF, is given up.
- A response with neither text nor signature is dropped, but UpFileDirty is still set.
- A rewrite gets no signature.

Tests should pin each of these, plus a chat write, which uses the room number and gets no signature.